Group member role badges always read "群主" or "管理员", whatever language the user has chosen. The same goes for a few other texts that have the Chinese baked in. The owner and admin marks should appear in the user's language, as the rest of the localized UI already does.

Today GroupMemberSimpleInfo::roleLabel() returns hard-coded Chinese strings for the owner and for admins, and an empty string for ordinary members. Its header comment even says these are fixed in every locale. The role chip in the member list sheet uses it directly, so English users see Chinese badges. A model type is the wrong place for display text anyway, because it has no access to the user's catalogue. I'll drop roleLabel() and have RoleChip choose between l10n().owner() and l10n().admin() based on isOwner(). The chip is only built for the owner or admins, so the empty-member case goes away.

In this test, roleLabel() and the label column have to go from the role-case table. What stays pinned down is the role logic. isOwner() matches only "owner". isAdmin() on the simple info matches only "admin", so the owner is excluded there, while MyGroupMemberInfo::isAdmin counts the owner. "Admin" with a capital letter matches neither. Translated labels belong in the localization tests.